When a select list has an option that is both selected and disabled, the form still reports and submits that option's value. Browsers leave disabled options out of what a form sends, so form reads and submissions here should skip them as well.

Right now `Optionen::selectedValues` walks `items` and skips only the options that are not selected. It never looks at `disabled`. So a multiple list whose selected options are "1" (disabled) and "2" gives "1,2", while a browser would send just "2". The fix is to skip an option when it is unselected or disabled, and to update the header comment so it says disabled ones are left out. I don't want to clear the `selected` flag on disabled options when parsing. The option really is selected in the document; only the value the form reports and sends should ignore it.

The single-choice list needs care too. `selectedValue` takes the first selected option, or option 0 when none is selected. A list whose only selected option is disabled should read as "", not fall back to a disabled entry. I still need to check where that path is handled, probably `selectedValue` or the form field lookup. The test should pin these cases. "m" reads "2". "e" reads "". After `set("e", "x")` the entries read "c=on&d=neu&s=a b&m=2&e=x", which keeps the existing fields and their order.